The update CLI test's "locked" case needs util-linux's flock(1) installed. It holds the device volume by starting that command in a shell with a long sleep, waiting for it to print, and killing it afterwards. On a machine without flock(1), or where the child is slow to print, the case fails for reasons that have nothing to do with the updater. I want the test to hold the volume itself, in the same way a run of the wizard does, with no outside tool and no helper process. The read-only and logs-link setup should also be brought into a simpler form.

Today the "locked" case starts a `QProcess` named holder that runs `flock` on `simulator.volumePath()` with `sh -c "echo held; sleep 60"`. It waits up to 10000 ms for output, and a scope guard kills and reaps the holder afterwards. The read-only case keeps a separate `mounted` flag and a second guard that detaches the bind mount. So the test depends on an external binary and on a child process's timing only to take an advisory lock that the test process could take itself.

The wizard holds the volume with flock on the volume's folder. The direct equivalent is to open the folder with `O_RDONLY | O_DIRECTORY` and call `::flock(held, LOCK_EX)`. flock(1) does much the same when given a directory, so the program under test should meet the same kind of lock. I use `O_CLOEXEC` so the updater process the test launches does not inherit the descriptor. An inherited copy would share the open file description, and with it the lock. I open the folder in every case and lock it only when `how == "locked"`. That keeps the cleanup unconditional: one guard closes the descriptor, and for "read-only" it also calls `umount2(..., MNT_DETACH)`. This replaces both the holder guard and the `mounted` bookkeeping.

Edge cases. When the read-only case skips because it is not running as root, the guard still calls `umount2` on a folder that was never bind-mounted. That call should simply fail and do nothing. If the bind mount succeeds but the read-only remount fails, the guard still detaches the mount, which is what I want. The descriptor is opened before any bind mount, so it refers to the underlying folder. It only matters for the lock, and closing it is harmless either way. Merging the two mount calls into one `QVERIFY` loses some detail about which call failed, but the outcome is the same. The logs-link setup likewise becomes a single condition that is true for every other case.

I need the `sys/file.h` include for flock. The test should show that the "locked" case still produces the updater's held-volume behaviour with no external tools on the path, and that the read-only and other cases behave as they did before.